When a view with an opaque background sits on top of another view, the GTK renderer still draws everything underneath it. One case is the in-app browser opened over a page. The web view or native widget behind it keeps getting drawn on every redraw, and on X11 its pixels are uploaded again, even though none of it can be seen. This wastes drawing time on large, expensive widgets. Anything that lies wholly behind a fully opaque, visible sibling should not be drawn. It should draw again as soon as the cover becomes translucent, hidden, or stops covering it.

Today each view's box, a GtkFixed, connects a free function, drawBackground, to its "draw" signal. It fills the view's background colour if that colour has any alpha and returns FALSE, so the container's default handler then draws every child. Nothing in that path knows about stacking or opacity. A native widget or a content area behind a solid sibling is propagated a draw just the same, even though its result is painted over.

To skip children I have to take over the child drawing in the box's draw handler. It keeps painting the background. Then it draws each child itself with gtk_container_propagate_draw, skipping the covered ones, and returns TRUE so the fixed doesn't draw them again. When nothing is covered it should still return FALSE and let GTK do the normal work, so the common case behaves exactly as before. The handler needs the renderer's view-to-node map to turn views into widgets, so I make it a static member, onBoxDraw, and reach the renderer through the existing `current` pointer. A private coveredWidgets(const View&) does the geometry.

For the geometry I walk the subviews from front to back, i.e. in reverse order, and keep a list of cover frames. A subview whose frame is contained in one of the covers is behind it, so its node's box goes in the covered list. Otherwise, if it covers its own frame, its frame becomes a cover. A subview that is already hidden behind a cover never adds a cover of its own, which is harmless. The view's own content widget sits behind all subviews, so it is covered when some cover contains view.bounds().

I only test containment in a single cover rather than a union of covers. That is simpler and good enough for the browser-over-page case. Partial overlap is left alone, since drawing a widget only partly can't save much through this path anyway. I also considered using the existing isOpaque flag, but that is a hint the caller sets, not a statement of what actually draws. So the model gains View::coversItsFrame(). It returns false when the view is hidden or its alpha is below 1. It returns true when the background alpha is at least 1, or when some subview whose frame contains the view's bounds itself covers its frame. That lets a clear container holding a full-size opaque child still count as a cover. Rect needs a contains(const Rect&) overload with inclusive edges for all of this.

Edge cases to think through. Views with no node yet are skipped, because find returns null. A box whose node can't be found yields no covered widgets. When the cover's alpha changes, the existing observer should queue a redraw so the hidden widget reappears. I expect that path already redraws on alpha changes, and the test will confirm it. The header gains the two declarations and a vector include.

Tests: at the model level, check coversItsFrame for a clear, translucent, opaque, translucent-alpha and hidden view. Also check a clear container with a full-size opaque child, including that shifting the child by one point breaks coverage. At the renderer level, put a WidgetView under a larger opaque green view. Wait for the green pixel, then count the native widget's draws after a forced window redraw and expect zero while the cover still draws. Then set the cover's alpha to 0.5 and expect the native widget to be drawn again.